Resource loading in CImageLoader::LoadFromResource releases its IStream by hand. That cleanup is easy to skip if an early return is added, and it doesn't match how the rest of the UI code now manages COM and GDI handles. The stream should be released automatically on every exit path.

Right now LoadFromResource creates an IStream over m_memory with CreateStreamOnHGlobal, passing FALSE so the stream does not own the HGLOBAL. It hands the stream to m_api->loadImageFromStream and then calls stream->Release() at the end. The release only happens because nothing returns between the decode and that line. Any future early return would leak the stream. The other modules touched alongside this one are moving COM pointers, GDI objects, DCs and registry keys onto the wrappers in ui/ScopedHandles.h, so I'll use ScopedComPtr<IStream> here too. The alternative would be a hand-written cleanup path, and it would be the odd one out.

The stream is received through Receive() and passed with Get(). The !stream test must still work, which relies on the wrapper's boolean conversion. The ownership flag on the HGLOBAL stays FALSE, so m_memory is still owned by the loader. A test should confirm that a resource image still loads and draws, and that the stream's reference count drops to zero when the function returns on both the success and the decode-failure paths.